Setting and clearing an owner's queued and searching bits is written out twice in the path manager, and each request kind repeats the same field setup. I want one shared path for each, so future flags and request kinds don't copy it again, with behaviour unchanged.

Today SetQueued and SetSearching each check for a null owner and then either OR the matching Pathfinder bit into mFlags or mask it out. Apart from the bit they are identical. I'll fold them into one static helper that takes the owner, the bit and whether to set it. SetQueued and SetSearching stay as thin wrappers so callers don't change. The null-owner early return has to stay in the helper. The same duplication shows up in AStarRequest and DijkstraRequest, which assign owner, occupancy test, priority and max passes in their constructor bodies. The protected PathRequest constructor should take those four values and initialise them directly.

The tests repeat the same slow-search setup in several places, so a shared helper fits there too. In one test the event recorder then attaches after the first request, so its expected events drop to a single "requested". Any test should pin down that both bits still set and clear independently.